Today the playlist is driven through a separate playlist object on the app, while playback runs through the player. Jumping, clearing, counting and deleting lines should all go through the media player itself, so that one object owns what is queued and what plays. The tests should reflect that.

In this accessibility test, playback starts through app->playlist().jumpTo(2), and the list is emptied through app->playlist().clear(), yet the playback state and position the test checks are read from app->player(). That makes two entry points for one queue. Related tests also use playlist().count() and deleteLine(), and player().move(). The app's playlist accessor probably goes away or gets thinner as the player takes over these operations, so every caller has to move to player().jumpTo, clear, count, deleteLine and moveLine. I keep app->player().playlist().titles() as it is, since that reads the model and does not drive it.

Here the change is mechanical: two calls in ChangingTextsAreSpokenAsTheyChange. The test should still pin down that jumping to index 2 starts playback and moves the position forward. It should check the spoken cell texts, including the "paused" suffix on the row. It should also check that clearing through the player resets lblNowPlaying's accessible name to "Now playing". The same redirection is needed in the rendering, keys, transport, stream-address and order tests.